NormalizedStore::merge copies every field value from the incoming records into the stored records. Large responses are copied value by value, even though callers usually discard the record set right after merging. Merging should take the values over instead of copying them, with the same merge results for object records.

Right now merge takes a const RecordSet&, makes sure the stored entry for each key is an object, and then copy-assigns each name/value pair from fields.items() into it. Every nested JSON tree gets deep-copied, which is the cost I want to remove. Changing only the loop is not enough, because values cannot be moved out of a const reference. So merge has to take RecordSet by value, and the header declaration and its comment change with it. Callers that pass an lvalue will still copy. I should go through them and probably add std::move where the set is dead after the call.

Inside the loop I use two paths. If the stored entry is not an object, or is an empty object, I move the whole fields object in, or reset it to an empty object if fields is not an object, and skip per-key work. Otherwise I skip a non-object fields value and move each value across by iterating fields directly. Tests should cover: merging into a new key, overwriting some keys while keeping the others, a non-object payload, and a repeated key across two merges.